The WebView2 backend's Wine tests drive the backend directly, through its concrete Win32 window type. They do not go through the core's window host, which is how the app really uses it. The backend is also moving under the shell's Windows-desktop namespace, and the bridge config now lives with browsing. The tests should open windows through the host, reach the native window only where they need it, and check what users now get. That means the engine's own context menu (Cut, Copy, Paste, spelling) stays on, and full screen keeps the menu bar and reports itself as its own window event.

Today the event tests sit in `qm::win32::testing` and use a fixture named `Backend`. They cast the created window to `Win32Window*` to reach `hwnd()`. That means the tests exercise the backend in a shape the app never uses: the core talks to windows as `shell::Window` through its host, not as the Win32 class. The harness is changing under me as well. The fixture becomes `Hosted`, and `Opened` now carries the `HWND` beside a `shell::Window*`. The namespace becomes `qm::shell::windows_desktop::testing`, so this file has to follow suit or it won't compile.

The structural work is mechanical. The alias `Events` points at `Hosted`. Every `Win32Window&` local becomes `shell::Window&`. Every `w.hwnd()` or `page.window->hwnd()` becomes either `main.hwnd` / `page.hwnd` from the opened record, or a lookup helper `hwnd_of(w)` where I only hold the window returned by `create_window`. I'll rely on the harness providing `hwnd_of`, and I should check that it exists there and returns the frame window the fake controller is keyed on. `engine->environment->answer(...)` matches on that handle. The first test no longer needs a `static_cast`, because `*made` is already a `shell::Window*`, and that is the point: the verbs `set_zoom`, `eval`, `url`, `navigate`, `set_title` are all on the abstract interface.

The include moves from `windows/bridge_config.h` to `browsing/bridge_config.h`, and `top_frame_script` is now reached as `browsing::top_frame_script`. The expected second document script is still the bridge wrapped for the top frame only. Only where the helper lives changes.

The behavioural change in this file is the context-menu setting. The old test expected `context_menus` off. The backend now leaves the engine's menu enabled, because without it users lose Cut, Copy, Paste and spelling suggestions in text fields. I'm flipping the expectation and giving it a message that says why, so nobody "fixes" it back. Dev tools, status bar and zoom control stay off as before, and the user agent is unchanged. In the companion windows test, full screen now keeps the menu bar, as GTK does. It also counts exactly one "fullscreen main" window event, recorded separately from resizes. That is why the harness's `window_events` replaces the old `resizes` list.

Edge cases are mostly about handles once the window is gone. The download test destroys the window with `DestroyWindow(page.hwnd)` before the operation ends. Taking the handle from the opened record rather than through the window pointer matters there, since the host may release the window object once it closes. The test must still see `download_finished` logged with the renamed path. `GetWindowTextW` on `main.hwnd` still has to show the title set through the abstract `set_title`, which proves the host forwards to the native window. `GetClientRect(hwnd_of(w), ...)` must still equal the controller bounds.

What the tests should pin down stays the same apart from the context-menu setting. The two document scripts in order, with the first navigation deferred until both are added. Exactly nine handlers registered. Navigation decisions made in NavigationStarting. The pending navigation lasting until content loading. Error pages counted as loads. The one intended difference is `context_menus` being on. The rest of the file below the hunks probably needs only the same type and namespace renames. I'll compile the whole test target to catch anything left on the old names.